The script page test for the site link sets up its own fake desktop handler inline. It writes a shell script named xdg-open into a temp folder, puts that folder on PATH, and polls a record file for the opened address. Other places, such as the About window's link, need the same check. The fake handler should be shared test support so every link test can confirm what address the desktop was asked to open, without repeating this setup.

The test now builds its fake handler in place. It reads PATH and uses a test::TempFolder. It writes an executable "xdg-open" script that prints its first argument into a ".part" file and then renames it to "opened", so the record appears all at once. It prefixes that folder to PATH through test::ScopedEnv and clicks the link. Then it waits up to 200 times 50 ms for the record to exist and compares its bytes with the expected address. None of this is about the script page, and any other test of an opened link would copy it. The screenshot tool now shows the About window with its link, which suggests more link checks are coming.

I'm moving the setup into a support helper, test::FakeDesktopHandler. Its constructor installs the fake. Opened(action) runs the given action, waits for the record and returns the address. That keeps PATH scoped to the helper's lifetime and keeps the write-then-rename step in one place. The test should still pin the exact address, with its query and angle brackets passed through unchanged, and that no dialog was recorded. The fs and ScopedEnv includes may no longer be needed here. That is worth checking.